When the library starts, every outbox entry has its kept copy opened and verified right away. A kept copy can hold a long chain, and checking it holds up the start, so the window's first frame waits on it. Disks in the caddy with long chains already wait for a background check instead. Outbox entries should do the same: the start should not wait on them, and once the check passes they should join the outbox in the order they were sent. The record of verified files should still spare a later start the work, and a kept copy that fails its check should not be loaded.

Right now ReloadOutgoing reads the sent file and the kept copy, then calls OpenAtRest on the kept bytes for every entry. That is a full verification unless the verified record already holds the content. For a kept copy with a long chain this is the slow part of opening the library. The caddy solves the same problem by parsing an envelope to read the claimed hop count. When the count reaches LongChainHops it pushes a WaitingDisk and leaves the check to MainWindow::CheckWaitingDisks on a worker. I want the outbox to follow that pattern and not invent another.

So ReloadOutgoing should parse the kept bytes as an Envelope, and when there is no hop and ClaimedHops() is at least LongChainHops, it should keep the entry aside as a waiting outbox entry and move on. That entry holds the path, stem, sent and kept bytes, the content hash, the recipient, the send time and whether the record holds it. If the record holds it, it should be noted again so the record stays current. Reload has to clear the new list. The library then needs a way to list these entries, a static CheckAtRest for them, and an AdmitOutgoing that removes the entry from the waiting list. When the check passes, AdmitOutgoing inserts the entry into the outbox by SentAt and signals Changed. It has to apply the same rules as loading at start. A misnamed entry takes its file id's name. Files stay where they are when the check failed, when the outbox already holds that id, or when a caddy disk or a waiting disk may be the same one. Reading the picture appears in both the start path and admission, so I'll factor it into ReadPicture. MainWindow starts a check for each waiting outbox entry, and the benchmark helper admits them too.

A test should cover a long entry sent earlier under another name. It waits at start, joins ahead of a short entry, fires exactly one Changed, and is renamed to its file id. On the next start it should show as Verified from the record. A forged kept copy should fail the check and stay out of the outbox.